Several statements in the demo-world code run past the project's line-length limit, so they stand out against the rest of the formatted source. The ones at issue are the sort of beaten runners in finishOf, the heading check in demoBetFile, and the Sunday vote-log push in demoVoteLogs. These should be wrapped to the project's column width, and their behaviour must stay exactly the same. The aim is a clean, consistent formatter pass.

A few statements in this file are single long lines. In finishOf, the std::sort call holds an inline lambda that compares Runner pointers by kakutei. In demoBetFile, the condition that checks whether baba or date differ from the last race, and so whether to append heading(*b.race), shares one line with its body. In demoVoteLogs, the Sunday branch does the same with its logs.emplace_back(world.sunday, purchases(...)) call. All three are longer than the neighbouring code, probably past the formatter's column limit. The same reflow is probably happening in the vote-log file as well. I only break the lines: the lambda moves onto its own aligned continuation line, and the two conditionals keep their brace-less single-statement form with the body indented on the next line.

Nothing changes in meaning. Each if still guards exactly one statement. The comparator, the arguments, and before(*p.sunday[0].race, 20) stay as they are. I should not add braces or restructure anything, because that would go beyond a formatting pass. No new tests are needed. The existing demo bet-file and vote-log output should come out byte-for-byte identical, and running the formatter a second time should leave these lines untouched.